Play list edits only reach PL1.dat and PL2.dat when the app shuts down cleanly, so a crash, a kill or a power cut loses them. Message boxes are also easy to lose: a page that connects late or reconnects never sees a box nobody has acknowledged, and a box raised during shutdown (say, a list file that could not be written) is dropped because the run ends first. Closing the app window should end the run. We also need a way to inject faults into every user-file read and write, so tests can cover these failure paths.

Today FrmMain builds its parts against the real filesystem. Settings take only `paths_.config_dir`, `Playlists` takes only the message sink, and nothing else saves the play lists before shutdown. To fix that, I add a `platform::Env&` to the constructor, defaulting to `platform::Env::Default()` so existing callers keep working. I store it as `env_` and pass it to settings, to `Playlists`, and to the deck parts. Tests can then hand in a memory env wrapped in a fault env. Because `playlists_` gets its env through a default member initializer, `env_` has to be declared before it. Putting it right after `paths_` gives that order. The header comment will say the env must outlive the object.

For the lost edits I add a `PlaylistAutosave` member. It waits `kDelayMs` (1000) after the last change to either list's entries, and every change restarts that wait. It then writes only the files that no longer match, on the background worker. It needs `playlists_`, `scheduler_`, `background_`, `messages_` and `paths_.data_dir`, and all of these are declared above it. I could hang a save off every playlist mutation directly, but a burst of adds would then mean many writes, and the FrmMain scheduler and worker are the natural home for a debounce. The edge cases I need to handle:
- Restoring lists must not trigger a write, because a line naming a file that is gone would vanish on rewrite.
- A list that failed to restore must be left alone while empty.
- A failure should be shown once until a write succeeds again.
- A slow older write must never replace a later one.

Lifecycle also needs the autosave, so shutdown can call `Stop()` before `StorePlaylists` writes the final state.

For messages, `server::Host` gains three members. `PageConnected()` returns the message boxes no page has acknowledged yet. `AcknowledgeMessage(id)` records a page's OK. `SetWhenSent` lets the server run a callback once its queue has drained, or after a short bound. FrmMain forwards the first two to `messages_` (`Unacknowledged`, `Acknowledge`) and stores the third in `when_sent_`. In `RequestShutdown`, the final step currently sets `ended_` and stops `io_` immediately. I wrap that step so it runs through `when_sent_` when one is set, which lets a shutdown write error actually reach the pages. The engine's messages also go through `messages_.MsgBox`, so they get the same treatment.

Closing the app window should end the run the same way the shell does. I add a `chrome::NativeWindow` member built with `io_` and a callback that calls `RequestShutdown(nullptr)`, and pass it to Lifecycle alongside the shell. Lifecycle probably decides when the window opens. The `Startup` comment should also say it returns an exit code, printing the reason, when no page could be served. That needs a check in Lifecycle.

For tests, the autosave should be pinned down with a manual-clock scheduler and a fault env:
- Nothing is written at 900 ms, and a second add restarts the wait.
- Moving the current entry or marking an entry played writes nothing.
- A failed restore keeps the old file.
- After a forced failure there is exactly one message, and healing the env writes everything on the next change.
- Ordering holds against a slow worker.

On the FrmMain side, a test should check that shutdown does not stop `io_` until the `when_sent_` callback calls `done`.